The test fakes for the platform services (message box, file dialogs, modal windows and the fixture that installs them) name their private fields with a trailing underscore, such as answers_, paths_, scripts_ and allowed_. That clashes with the m_ prefix we want for private data members and makes these classes read differently from the code they test. Please bring their private members in line with the m_ convention. Nothing else should change: the test-facing public fields and methods, the strict-fake rules and their violation messages, and how the fixture restores the previous services and locale must all stay exactly as they are.

Today the fakes keep their scripted state in private fields with a trailing underscore. FakeMessageBox has answers_ and inputs_, which msgBox and inputBox take from the front. FakeFileDialogs has paths_, which answer() consumes. FakeModal has scripts_, which showModal looks up by the window's std::type_index. FakeServices holds previous_ and previousLocale_ to restore on destruction, allowed_ for the allowances bitmask, and createdIn_ naming the test function and data row for the failure report. The behaviour is fine. Only the naming is out of step with the m_ prefix we want for private members, so this is a pure rename.

The rename touches this source file and the header that declares these classes together. Inline members in the header use the same fields: setNextAnswer, setNextInput, pendingAnswers, setNextPath, pendingPaths, onModal, clearScripts and allow. They have to move in the same step or the build breaks. The constructor's initializer list in FakeServices has to name m_previous and m_previousLocale, in the order the header declares them, so no reorder warning shows up. The printer code is being moved to the same convention alongside, with its own m_previous in ScopedPrintTarget. That name sits in a different class, so it does not collide with the one in FakeServices.

I deliberately leave the public members alone: shown, unexpected, calls, unscripted, leftOpen, and the service objects messageBox, fileDialogs, modal and the rest. Tests read them directly, and they are not private state, so the m_ prefix does not apply to them. Renaming them would ripple through every test for no gain. The same goes for method names and the Allowance flags such as UnscriptedBoxes, UnusedAnswers and OpenWindows.

A few edge cases need care. In showModal the lookup is constFind on the map compared with constEnd. Both calls have to switch to m_scripts together, or the iterator comparison would cross two containers, and that would not compile anyway. In the FakeServices constructor, createdIn is built in two steps: first the function name, then the optional data tag in parentheses appended. Both assignments must target the same renamed field so the report text stays identical. The destructor's order matters and stays the same. It collects violations, fails or aborts with the message, unloads all windows, and only then restores services() and the default locale from the saved values.

I could run a scripted search-and-replace across the project for the underscore suffix. That would also hit unrelated identifiers and public names, so I prefer renaming per class, guided by each class's private section. Then the compiler confirms every use has been found, because any missed reference to the old name fails to build.

No test needs to change, and no new test is needed, because the observable behaviour is unchanged. The existing suite is the check. The strict fakes must still report unscripted boxes, unused answers and windows left open with the same message wording, including the "strict fakes (fixture of …)" prefix built from the renamed createdIn field. A test that leaves a scripted answer unused should still fail with the pending count, and the locale must still revert to the previous default after the fixture ends. A clean build with no new warnings, plus an unchanged pass of the suite, pins the rename down.